Named pictures that are drawn by code are drawn as soon as they are looked up by name. That costs work, and memory, for pictures that may never be shown. Screen-sized ones are then held by the catalogue for good. What I want is for a code-drawn named picture to report its size in points right away, but to draw its pixels only when they are first needed, and only once. A large picture should stay in the catalogue only while something still holds it, and be drawn again if it is needed later.

Today, when Image::named finds nothing in the folder, it asks ImageRegistry::find(key) for a source and calls source->make(scale) right away. So every lookup of a code-drawn name runs the drawing at once, and the result goes into the catalogue cache the same as a loaded file. That is wasteful for pictures that are only measured, or never drawn. The cache also keeps a full-screen backdrop's surface alive for the rest of the process.

My plan is for named() to hand back an Impl that holds the maker, the scale and the points size from the registry, with no surface yet. The first read of the pixels goes through an accessor that runs the maker under a std::once_flag, so two threads asking at the same time still draw it only once. I considered simply making the surface later inside named(), but the callers hold on to Image values. The lazy step therefore has to live in the Impl, and the surface and scale fields become mutable. Every place that reads the surface needs checking, because it must go through pixels() or pixelScale(); learnOpacity is one of them. If the maker returns a null image, the Impl falls back to a placeholder of the known size. Once drawn, a picture at or above Catalogue::kLargeBytes should drop the catalogue's strong hold, so that when the last holder lets go, a later lookup draws it again. The caller still holds the picture at that moment, so dropping the cache entry destroys nothing under the lock.

The test should pin down several things. The size is known before any drawing happens. Reading pixelWidth or pixelAt triggers exactly one draw. A small icon stays cached after its holder resets, so the draw count stays at 1. A backdrop of 375 by 667 points shares its surface between two holders without a second draw, and is drawn a second time once every holder is gone.